If a named pipe with no writer sits where one of the player's files belongs, such as Preferences, the game can block forever when it touches that path. It should never hang there. A read should report the file as damaged, using the same "unreadable: not a plain file" wording the player already sees. An open for writing should refuse the path with that problem. A whole-file write should simply replace the pipe with a real file.

Today read_user_file, open_plain_file and write_file_whole probably open the path directly and check what it is only afterwards. Opening a FIFO that has no peer blocks inside open() itself, so no later check ever runs and the process hangs. The fix is to keep open() from blocking on anything that is not a regular file. One way is to open with O_NONBLOCK and then fstat, rejecting non-regular files with the existing "unreadable: not a plain file" problem. Another is an lstat pre-check, but that leaves a race between the check and the open, so I prefer the open-then-fstat route. I still need to look at how each helper opens its path now. write_file_whole probably writes to a temporary file and renames it over the target. If so, it never opens the target and the rename replaces the pipe, which the test should confirm rather than assume.

The test has to prove two things: each call returns promptly, and the FIFO is never opened at all. Merely not hanging is not enough, because a non-blocking open still counts as an open. So I want a test helper, WatchedPipe, in its own header. It creates the FIFO, watches for any opener, and runs a step with a timeout so that a regression fails the test instead of hanging it. The test covers the three cases: read, open to write, and whole write.